The enum passed to drag-over callbacks on picture cells has a name too generic for what it does. It only describes the phase of a drag-over notification: enter, move or leave. Its name should say that it belongs to drag-over events, so it cannot be mistaken for the state of the drag operation as a whole.

Today the header declares an enum class `TDragState` with the values Enter, Leave and Move. Its only role is the state parameter of `TDragOverEvent`. In `TPicPanel::eventFilter` the DragEnter and DragMove cases choose between Enter and Move, and the DragLeave case passes Leave with the cursor position mapped into the watched widget. The name suggests a general drag state, but the values only mean something in the `OnDragOver` callback. I am renaming the type to `TDragOverState` so it matches `TDragOverEvent`. I am keeping the values as they are rather than adding separate enter and leave callbacks, because the existing callback shape is fine.

This is a pure rename with no change in behaviour. The header, the `TDragOverEvent` alias, the three uses in `eventFilter`, and the lambda in `TPicFileList::CreateCell` all have to change together. Any other handler that spells out the old type also needs updating, and I still need to search the project for those. A clean build is the main check. A test could assert that DragEnter, DragMove and DragLeave still report Enter, Move and Leave.